Loading a datapack freezes the main window until the whole archive has been read. For a large pack that can be a noticeable stall: nothing repaints, the user cannot keep editing, and there is no sign that anything is happening. The load should happen while the window keeps responding. A progress indicator should appear only when the load takes long enough to notice. Edits made during the load should stay as undoable steps before it. Tests, which drive the window step by step, must still be able to load synchronously and in order.

Today LoadDatapackFrom does everything inline on the window's thread. It takes a FileStamp of the path, calls LoadDatapack against state.workspace.archive, and then either reports the failure in a message box or replaces the document, remembers the pack, refreshes the recent menu and shows "Datapack loaded." The read is the slow part, and the document swap cannot move off the window thread, so the read has to be separated from what follows it.

I'll move the post-read half into a helper in the anonymous namespace, TakeLoadedDatapack. It takes the path, the stamp and the Result and keeps the existing behaviour: the library is replaced only when the archive opened. LoadDatapackFrom then chooses a path based on state.background. When background work is off, it stamps, loads and calls the helper immediately, just as it does now, so tests stay deterministic. When it is on, it starts a QThread via QThread::create. That thread takes the stamp first, since a change made during the read counts as a change after the load. It then reads into a local ResourceArchive rather than the shared workspace one, so it touches nothing the window uses. The result and the stamp sit in shared_ptrs that only the thread writes until it finishes.

When the thread emits finished, a slot queued on state.datapackView clears background.load and loadPath, deleteLaters the thread, hides the progress bar, and then calls TakeLoadedDatapack with the moved result. Using datapackView as the context object keeps the slot on the GUI thread. I could drive a progress signal from inside LoadDatapack instead, but it has no hooks for that. A bar that shows only after kBlinkMs, 150 ms, via a single-shot timer is simpler and avoids flashing on quick loads. That timer has to check that background.load is still this same thread, or a finished load (or a later one) could show the bar wrongly.

There are a few edge cases. A second load request while one is running is refused with a status message naming the file. AppState's destructor must wait on and delete a still-running thread, because the lambda captures shared state and the process shouldn't exit under it; that change goes elsewhere. The header needs the BackgroundWork struct with enabled, load, loadPath and progress. Something at startup still needs to create the progress bar in the status bar and turn enabled on.

Tests should check several things. With background work disabled, a load replaces the document synchronously and a bad file leaves the library intact. With it enabled, the document is unchanged until finished is processed. A second request during a load is ignored with the status message. Edits made mid-load remain undoable before the load step. Destroying the state mid-load does not crash.